Diagnostic lines currently go out through OutputDebugStringA as raw UTF-8 bytes. A debugger therefore shows mojibake for non-ASCII text such as a Cyrillic install path, and so do classic viewers. Lines should reach debuggers as proper Unicode text and reach classic viewers in the system ANSI code page. A line that has to be cut must never end partway through a character.

Today Diagnose formats into a fixed line buffer, cuts it at the line size, appends '\n' and calls OutputDebugStringA. Any non-ASCII text is UTF-8, so it is mis-decoded unless the ANSI code page happens to be UTF-8. The cut is measured in bytes and can split a multibyte sequence. My plan is to convert the line with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of kDiagnosticLineSize and send it with OutputDebugStringW. The platform then gives debuggers the Unicode text and hands classic viewers the ANSI spelling. A UTF-8 line never needs more UTF-16 units than it has bytes, so that buffer is large enough. If the conversion fails, I still send the raw bytes with OutputDebugStringA so the line is not lost. When the text fills the buffer, I back the end up to the last whole character by walking back over continuation bytes and checking how many bytes the lead byte needs.

The simulator header currently describes only the A call. I have to add OutputDebugStringW to it and expose a second channel, ClassicDebugOutput. That channel holds each wide line in the ANSI code page, with '?' for characters the page lacks. DebugOutput holds wide lines as UTF-8 and ANSI lines byte for byte. The phase-measurement loop counts calls per phase, so it must also treat the W call as a phase break and leave the paired conversion call out of the count. Tests should pin down the following:
- a Cyrillic path under code page 1251;
- '?' replacement under code page 1252 for characters it lacks;
- an injected conversion failure falling back to the A call;
- cuts landing just before a 2-byte character and a 4-byte character.